Problems whose fields or couplings are real-valued (not small integers) only get the wide heat-bath loop when the processor has AVX-512. On an AVX2-only machine they fall back to the portable loop, which is slower, even though the real lane rows could be processed eight vertices at a time with AVX2. The wide loop should also take real lane rows on AVX2 machines, memo on or off. It must give the same spins, counts, stream states, memo table and tracked energies as the portable loop, bit for bit.

Today build_wide builds real lane rows only when avx512_loop_available() holds. update_wide runs real_lane_forms512 only when avx512_chosen() holds. The shared header says real lane rows are read by the AVX-512 form only. It declares real_lane_forms512 alone, and RealLaneForms is an array of eight loops indexed by the pass flags. So on AVX2-only processors, real-valued problems never reach the wide loop. The lane rows' AVX2 loop already exists, and its structure (eight lanes as two halves of four, masks built from the top bits) fits real rows too.

I want an AVX2 family of forms over real lane rows, declared here as real_lane_forms alongside real_lane_forms512 and indexed the same way. Rather than a separate loop, I'd reuse the lane rows' loop and swap in a field sum in doubles done in two four-lane halves. Lane by lane, that sum does Graph::field's operations in the same order: h first, then s_j * J in stored order. These fields are never looked up among few integers, so while the memo is on it is read by the hashed path. The dispatch then picks the AVX-512 forms where they are chosen and the AVX2 forms otherwise. The build drops its AVX-512 condition. The comments at the top of the header, on RealLaneRows and on WideRows need updating to match.

The delicate edge case is ragged groups. A finished lane must keep its sum through a blend, not by adding a padding term. Otherwise a field of -0.0 plus +1*0.0 turns into +0.0, and the memo then records the wrong key. A test should put lone spins with h = -0.0 beside ring vertices in the same group, in lanes 0-3 and again in lanes 4-7, with every spin starting at +1. It should then check that the memo table, its misses and the spins match the portable loop.